When another program (a mixer, a media key, the desktop's volume applet) changes the default output's volume, the window's slider does not follow it. The window should learn of changes it did not make itself, but not echo back its own writes, so that the slider shows the real volume.

Today the sink cache stores each sink's report and, on Write, the wave volume worked out from the volume we send. Nothing records which volume of device 0 the window already knows. So when the loop thread updates the cache from a server event, there is no way to tell a foreign change from a report of our own write. I'll keep a seen_ optional beside the sinks. Write sets it when the device is 0, so our own writes count as seen. A TakeChange method then, under the cache's mutex, compares the front sink's waveVolume with seen_, stores the current value and reports whether it differed. An empty cache gives nullopt and no change, and seen_ is cleared too, so the next volume seen after a reconnect counts as a change.

The loop thread should probably call TellChange after sink updates, removals and default-sink changes, and post OnVolumeChange only when TakeChange is true. Tests should check three things: a write by another program produces exactly one posted notification, our own SetVolume produces none, and a second TakeChange with no new volume returns false.